Command-line loading has one fixed mode: every record of every input is loaded into one vector of trials, the sources and metadata are kept, and OpenTelemetry spans are priced from the built-in catalog. Commands that only tally trials, and never write a trial back or read its metadata, still hold all of that in memory. They should be able to keep less, or consume trials as they load. Failures must still print exactly as they do today.

Today load_command_trials takes an InputFormat and builds its TrialLoadOptions inline, with the format and the embedded catalog rates and everything else left at the defaults. It calls load_trial_files and, on failure, prints the error itself. An expand-stage failure goes through print_error. Any other failure is printed as "{failure_title}: {message}", with the message passed through terminal_safe and the line painted red. The loading layer now lets a caller drop source objects and metadata (keep_sources, keep_metadata) and load in pieces through load_trials_in_pieces. None of that is reachable from the command line, because the options are sealed inside this function.

I'll expose the command-line defaults as command_load_options(format). Callers can then start from those and clear what they don't need, without repeating the catalog pointer. I'll add an overload of load_command_trials that takes the options. The existing format overload becomes a thin call into it, so current callers see no change. The failure printing moves into print_load_failure, so the piece-wise path prints the same lines. load_command_pieces is a header template wrapping load_trials_in_pieces<Piece>. It has to live in the header because it is templated on Piece, Digest and Take. This header must now include trial_loading.h directly, and the .cc can drop its own include.

Tests should confirm that an expand failure still prints "Error: …" and that a parse or read failure prints the titled red line. They should also confirm that load_command_pieces returns false after printing and true on success, and that the format overload behaves exactly as it did before.